When a process exits between the process listing and the read of its descriptor directory, the scan records it as "denied", the same as a process whose descriptors we lack permission to read. The denied count therefore grows with ordinary process churn, and the statistic stops telling users when they need more privileges. Only a real refusal of access should count as denied. A process that vanished should appear as visited with no clients. Separately, client records should use the shared structured client key and engine counters that the accounting and target-planning code now expects.

Right now the descriptor listing returns a plain bool. Any failure makes visitProcess set rec.denied to true, whether the openat on pid/fd failed or the later directory listing failed. A failed openat can mean the process has already ended, and that is common on a busy system. The bool drops errno, so the caller cannot tell that case apart from a permission refusal. I want the listing to report one of three outcomes: listed, refused, or gone. Only EACCES or EPERM counts as refused. Every other errno I treat as a process that ended in the meantime. That is a deliberate simplification: an unusual error such as running out of descriptors would also be read as "gone", not "denied". I think that is acceptable, because "denied" is meant to point at missing privileges.

I classify errno inside the listing function, right where each failure happens, rather than passing the bool back and checking errno in the caller. At the openat failure, the classification runs before the UniqueFd destructor. After the listing lambda, errno is read directly. Nothing later gets a chance to overwrite it. One thing still needs a look: whether the directory-listing helper leaves a meaningful errno when it returns false. If it fails for some reason that doesn't set errno, the outcome follows whatever value errno last held. In visitProcess, any outcome other than listed still returns early. The rec keeps its first offset and shows no clients, and denied is set only for refused. I also reword the comment on visitRec so it says that a process which ended shows no clients and is not marked denied.

The other part follows from the shared types changing. clientRec now holds a ClientKey and an EngineCounters in place of the packed uint64 key and the three parallel arrays. readDescriptor builds the key from the card index and the client ID and pushes the record with info.engines in a single step. The duplicate check compares keys with equality, so ClientKey needs operator==. The accountant and the target planner already look up clients by the card field and sort keys, so ordering has to exist on ClientKey too. Both are probably provided in the header that defines it.

Tests should pin down three cases. Visiting a pid whose directory no longer exists yields a record with denied false and zero clients. A pid whose fd directory is unreadable because of permissions yields denied true. A normal process still collects its xe clients once per distinct (card, client id), even when several descriptors share the same client.